On a high-density screen, for example at 200 % scaling, the kit's antialiased rounded rectangles and lines look blocky. They are computed at logical resolution and then magnified, so each shade level covers a block of device pixels instead of being smoothed among them. Rounded corners, outlines and lines should be computed at the device resolution of the surface they are painted on. That way they stay smooth at any display ratio and still line up with the device edges of the area they fill.

Today FillRoundRectA, DrawRoundRectA and DrawLineA build their antialiased picture at logical size, using RoundRectFillPicture, RoundRectOutlinePicture and LinePicture, and draw it with g.DrawPicture. Now that a Picture can carry a ratio, the Window and Listbox backings are created at the widget's devicePixelRatioF. On those backings the logical picture is scaled up, so a 4-pixel corner at ratio 2 becomes 2×2 blocks of the same grey. What I want is the picture computed directly among the device pixels. When g.Ratio() is not 1, I scale the radius by the ratio and the edge the same way: the rim should be as wide on screen as it is at 1. I size the picture from g.DeviceX/DeviceY of the logical corners rather than w × ratio. That makes it end exactly on the device columns the logical rectangle covers, which matters for fractional ratios like 1.5, where 697.5 rounds up. I then place it with DrawDevicePicture at the device position of the rectangle's logical top-left corner. For lines, positions are in pixel-index space, so a centre maps as (v + 0.5) × ratio − 0.5, and width and blur scale by the ratio. Ratio 1 keeps the existing path untouched.

A test should fill a 10 × 10 mask at ratio 2 with radius 4 and edge 1, check the device mask is 20 wide, and check a few corner greys against the radius-8, edge-2 formula. Pixels (2, 2) and (3, 3) must differ, which proves the corner was not doubled from a logical result. I'll save the mask as a PNG for inspection.